KIV1's save box gets two cases wrong, and nothing tests them through the real dialogs. First, a model opened from "A.KV1.KV1" next to "A.KV1" shows the name "A.KV1". Saving under that offered name has to write back to "A.KV1.KV1" and leave "A.KV1" untouched, and the status line has to name the file that will really be replaced. Second, a model opened from the home folder is always saved into the model folder. The status line should then say which folder is written to, and the file that was read must stay as it was. Both need end-to-end scenario coverage in KIV1, with gallery pictures of the box.

The KIV1 save-names scenario test has helpers that only know the model folder. `writeBeam`, `folderFiles` and `titleIn` all build their paths from `modelFolder()`. `open` clicks command 21, finds the file in `File1` and confirms, with no way to change drive or folder first. `saveAndCheck` works out the status line it expects by one rule: if `written` existed before the save, the line is "<written> uzerine kaydedilecektir.", and otherwise it is empty. That rule is too narrow for the two behaviours I want to pin down. The plane model-file dialog tests now state those behaviours at the logic level, and the KV3D scenario test already takes an explicit notice. This file should do the same through the real UI.

I widen the helpers instead of writing new ones. `writeBeam`, `folderFiles` and `titleIn` get an optional folder that defaults to the model folder when it is empty, so existing callers stay unchanged. `open` takes a `place` index for the `Drive1` list and chooses it with `sim::chooseFromList` before it looks up the file. Index 0 is the model folder and index 1 is the home folder. `saveAndCheck` gets an optional `notice`, following the KV3D helper's signature. If the notice is absent it falls back to the old rule. It also gets an optional gallery picture name, saved from `platform::windowPicture(box.Form())` just before OK is clicked. The home folder has to be a scratch directory, so I wrap it in `test_support::ScopedHome`. That keeps the real home untouched and makes the second drive line predictable.

The first new test writes "A.KV1", "A.KV1.KV1" and "B.KV1" with distinct titles. It opens "A.KV1.KV1" and checks that `FileName` is "A.KV1". Saving under the offered name must write "A.KV1.KV1", leave "A.KV1" with its own title, and name "A.KV1.KV1" in the status line. The default rule already does that, because `written` exists. A table of steps then covers the remaining cases. First it types "B.KV1.KV1" and then keeps the offered name, and both times "B.KV1.KV1" is written. Then it types "A.KV1" and keeps that offered name, and both times "A.KV1" is written. At the end "B.KV1" still carries its title and no messages were raised.

The second test puts PORTAL.KV1 in both the model folder and home, plus OTHER.KV1 in the model folder. It opens the home copy and expects `ModelPath` to point into home. The first save must carry the folder suffix " (klasor …/program/KIV1)." on the overwrite notice. The scratch path is long, so the line shows only its last components after an ellipsis, and I spell out that exact UTF-8 text. After that save the home folder's bytes must still equal the snapshot taken earlier. A second save of the same model uses the plain default notice, because the model now lives in the model folder. Reopening the home copy and saving under a new name, "FRESH", must show the "olarak kaydedilecektir" form with the same suffix. A following save as "NEWER" must show an empty line.

There are a few edge cases. `saveAndCheck` still asserts that `ModelPath` ends up in the model folder, which is exactly the "every save goes there" rule. The before-snapshot it takes covers only the model folder, so I check the home folder separately with `folderFiles(home)`. The explicit empty notice for NEWER matters. Without it the default rule would also produce an empty line, but passing it states the intent directly.

What still needs a look is the program code itself. The save-name notice has to resolve the offered name to the whole file the model was read from, or last saved to, and it has to append the folder when the target folder differs from the model's own folder. I expect that to live in the plane save-name logic the dialog tests exercise, and I still need to check it. The Turkish notice strings here must match whatever that logic produces for KIV1's language.